The record-reassembly tests build their byte streams with their own helper namespace and header, plus a private stream-concatenation function. Other suites in the project have their own near-copies of the same byte helpers. The result is several slightly different ways of writing words, records and hex, and any fix to one copy misses the others. I want these tests to use the single shared test-support byte library that the rest of the test suite is moving to. Every test must keep checking exactly the same records, sizes and statuses as it does today.

Today this file includes "test_bytes.h" and takes everything from net_test. That means Bytes, FromHex, Record, and PutWord, which appends a 32-bit word through a pointer. It also defines its own Concatenate, which copies a vector of records into one stream. The size test glues two records by hand with insert. The corrupt-size test appends a size word to a stream with PutWord(&stream, 8). None of this logic belongs to reassembly. It is byte plumbing the file carries only because no shared place offered it.

The other suites are switching to a shared support namespace under tests/support. The link test, the fault test and the packet-string test now pull Bytes, Hex, HexField256 and ToHex from support. The link test also uses a joining helper, support::Join, where it used to glue streams by hand. If this file stays on net_test, it keeps an otherwise dead header alive and keeps a second Record implementation around that could drift from the shared one. So I am moving this file over too, rather than leaving it as the last user of the old helpers.

The mapping is direct. Bytes and Record come in through using-declarations from support, which shortens the SampleRecords return list. FromHex becomes support::FromHex. PutWord becomes support::PutU32, which takes the buffer by reference instead of by pointer. I still need to confirm that PutU32 appends the same little-endian four bytes that PutWord did, since both the event record and the size-word test depend on that layout. Concatenate goes away in favour of support::Join. In the size test I build the stream as Join of the empty type-3 record followed by the 65536 − 12 byte type-8 record. That keeps the order it has now, smallest first, and the stream can become const. I should also check that Join takes something a braced list of Bytes converts to, such as a const vector reference. In the corrupt test the stream must stay mutable, because PutU32 appends to it after the first Record.

A few edge cases depend on the helpers matching exactly. A type-3 record with an empty payload must still be 12 bytes, and the test asserts record.Size() is 12u. Join must handle that empty-payload record at the start or the end of the list without dropping it. The largest record sits right at the upper bound, and any change in how Record writes its header would push it over and turn a pass into kCorrupt. The size loop checks 0, 4, 11, 65537 and 0xFFFFFFFF, and writes each size word on its own before appending only the first three bytes. That only works if PutU32 writes exactly four bytes with no framing.

Beyond this file, the build has to find "tests/support/bytes.h" from the include root. That probably means the test target's include directories and link dependencies change, which still needs a look. Once every user is gone, test_bytes.h and the net_test namespace can be deleted. The link test's own uses of net_test::Record move to standin helpers, support::AttitudeRecord and Join in the same sweep.

The tests themselves are the check, and their assertions stay untouched. The assertion that the stream size is 308u + 24u + 56u + 12u pins the total length that Join and Record give to what the old Concatenate and Record gave. Every split point and the one-byte-at-a-time feed still have to give back the same records. The corrupt status still has to be final after a good record is appended. If all of these pass unchanged, the swap altered the plumbing and nothing else.